The installed copy of Setup.ini is what Modify and Repair rely on. It records which features were chosen and the workspace (CLASSIC) choice. Today its reads and writes are spread across the install sequence and other modules. Each of them spells the "subN" section names and the check/CLASSIC keys itself. Nothing proves that what the installation writes is what Modify, Repair and the maintenance page read back. I want all Setup.ini handling to sit in the Setup.ini module, and tests to pin the installed-copy round trip, so that a change in one place cannot silently break maintenance.

Right now the install sequence writes the wizard's choices into the installed copy through WriteBackSelections. It loops over the features, builds "sub" plus the 1-based number, and writes each Check under "check". It writes CLASSIC as "1" or "0" only when InstallMode is not Install. The module that reads the medium's file builds the same section names its own way: ReadSetupIniFile uses FormatText with "sub%01d", and FindSetupIniProblem concatenates "[sub" with DecimalText. SplitFeaturePackages and IsExecutableEntry live in the install sequence, so the Setup.ini module has to include an engine header just to check package lists. That dependency points the wrong way. The install sequence also pulls in removal and wizard headers. The code that decides whether a feature counts as installed, and that reloads choices for Modify, probably sits with the removal or wizard code; I still need to look at where it lives.

The real problem is that the file's format is duplicated. If the section naming or the CLASSIC encoding drifts in one spot, Modify starts from the wrong selection and nothing catches it. So I will give the Setup.ini module the file name and path helper, the feature section helper, and the writers for checks and CLASSIC. The install sequence keeps WriteBackSelections, but only as a thin caller. It keeps the rule that CLASSIC is written only outside plain Install, because that rule is policy, not file format. The split helpers move into the Setup.ini module unchanged, since the problem finder already depends on them.

One option is to leave the functions where they are and only share a section-name constant. I am not doing that, because the module boundary is the point: one place should own the file, and the header comment should say so. Moving the helpers lets the Setup.ini module drop the engine include entirely. The install sequence can then include the Setup.ini header and the folder rules from app.

Edge cases for the split behaviour need to be pinned exactly as the walk consumes the text. With "a.exe;;b.msi" the second piece keeps its leading ";". A string that starts with ";" stays whole. A trailing ";" ends the walk. An empty string gives one empty entry, and entries are not trimmed. IsExecutableEntry matches ".exe" case-sensitively, so "c.EXE" and "a.exe " are not executables.

For the installed copy, only check=1 counts as installed; 0, 2 and a missing section do not. Reloading overwrites every feature's Check from the file, so a missing section reads as 0 while a value of 2 is kept. CLASSIC is read as well. A missing installed file must leave the state as it was. When CLASSIC is written, any nonzero choice becomes "1".

The tests should cover the split table, the installed/not-installed rule, and the reload including the missing-file case. They should also run a full round trip. That means starting from an installed copy that carries VERSION, a packnum count of 2, and a named sub2. I then write three checks and a classic value of 5, and reload. After that, reading the copy as a medium must still give the version, exactly two features, the name "Fonts", and the written check of 2. That proves writing touches only the check and CLASSIC keys and leaves the medium's other values alone.